When the instrument starts up and a stored setup refers to a wave or list file that no longer exists, nothing tells the user. The channel quietly falls back to a default, and the only trace is a debug line. Two other things are also wrong at power-on. The board temperature is blank until the first timer tick, and the MAC address field does not show the address that was just read. The user should see a file-not-found tip for each missing file, and both the temperature and the MAC should show correctly from the first screen.

At the moment the constructor restores the channels, and a record file that has disappeared is only logged with qDebug inside chUpdateArbMem. The user never learns that their stored setup lost its wave. I want each missing path reported through reportMissingFile. It raises SCPI_ERROR_FILE_NAME_NOT_FOUND and sets up an error tip, and it skips the library's default arb, which the user cannot fix anyway. The catch is timing. The constructor runs before UIStartUpInit, so mainObject is still null and emitting TipsMessage then would go nowhere. Rather than drop those messages or move the whole restore later, I queue the texts in pendingFileTips and emit them right after initObject in UIStartUpInit, then clear the list. In the constructor I drain takeMissingRecordFiles() after the channel models are connected, so that every failed restore is collected. That helper probably still needs a look to confirm it gathers what the record loader found.

The temperature is read with ReadDS18B20 during setup, but the text only appears when the tick pushes it. I set uidata's board temperature right away, using the same "%2.2f" format, and later changes still come from the tick. GetHostNetAddress fills sys_param::MAC, but the CH_SYS MAC model is never refreshed, so I call disUpdate on it. Tests should check that at start the temperature shows 25.00 ℃ and the MAC shows the simulated address, and that a new sensor value appears after SysTimer_Slots.